The saved plugin state records sync only as master or slave, through the Nimbrel element's slaveMode attribute. That leaves no way to keep the new backup role across a save and reload. A backup rig reopens as a plain slave or as a master, and neither is right.

The state should record all three modes. Older versions that know only master and slave must still load new sessions sensibly, and a backup must reach them as a slave so it follows the master and never fires on its own. New versions reading old or future values need well-defined answers too.

Today the state document stores sync as a boolean, slaveMode, which is "0" or "1". readStateDocument hands back an optional bool, and setStateInformation calls sync.setSlave with it. The new backup role is a slave with a backup rig enabled, which ShowSync::setSyncMode and getSyncMode now express. It has nowhere to live in that attribute, so on reload it collapses to slave or master.

I don't want to add a second attribute. The better route is to widen slaveMode into a single number: 0 for master, 1 for slave, 2 for backup. Older versions read the attribute as non-zero means slave, so a backup appears to them as a slave. That is the behaviour I want there, following and never firing. StateToSave gains a backup flag, which getStateInformation sets from sync.getSyncMode() == SyncMode::backup. On load I expose an optional syncMode next to the legacy slaveMode, and setStateInformation prefers syncMode. It only falls back to setSlave when syncMode is absent.

The edge cases decide the parsing rules, and the test should pin them down. "3", a mode from some later version, should read as slave, because following is the cautious choice. "-1" is non-zero, which the old boolean reading always treated as slave, so it stays slave. An empty attribute means master. A document with no Nimbrel element at all should leave syncMode empty, so nothing gets overridden. The legacy slaveMode must stay consistent with these: true for everything except master.

The test saves each of the three combinations and checks the exact attribute text. It then reparses the text and checks both syncMode and slaveMode. It also feeds raw attribute values directly. A separate plugin-level test checks that each mode round-trips through the processor, including whether the backup rig ends up enabled.